When settings are imported from a file, the image is checked against one mouse but written to whatever the connection reaches at write time. If the user has left the device page or picked another mouse meanwhile, that mouse can get an image meant for a different one. The write should go only to the mouse that was checked. Otherwise nothing should be sent, and the user should see that the connection was lost.

Today the import path ends in WriteWholeImage(image), which takes only the image. It writes to whichever mouse the open connection currently reaches, keeping that mouse's device-owned bytes. The file was checked against an ImageModel taken from the current device's drive group. Between that check and the write, the current device can change, and the write has no way to notice. I want the import to remember the mouse it checked for, as a Choice holding the path, the mouse and the check result. I also want a write entry point that takes that mouse and refuses when the connection no longer reaches it.

The write side does the reach test, not the import. That way it uses the same connection snapshot and serial check the other writes rely on. A mouse counts as reached when Cid, Mid and DriveIndex match, and either the Path matches or there is a non-empty pairing Address that matches. The address case covers the same mouse followed from its receiver to its cable. An empty address must never match. On a miss, the write returns ConnectionLost with the notice shown and sends nothing. Tests should pin down all of these cases: a changed model, a different path with no address, a matching address over a new path, and a stale serial.